The main window can currently be shrunk well below its designed 1175×920 layout. When it is made short, the forms are cramped and controls get clipped. The window should not shrink vertically below its designed height. Separately, the configuration tab's MSSQL database group box title should read just "BAZA MSSQL", not "BAZA MSSQL PROGRAMU".

In the TTMSForm3 constructor the window is resized to 1175 by 920 and then given a minimum height of 600. That lets users drag it down to 600 pixels. The layouts built in buildFrame and the configuration tab are probably laid out for the full height, so controls overlap or get cut off. I am matching the minimum height to the initial height of 920, so the window cannot get shorter than its design. An alternative is to wrap the content in scroll areas, but that is a larger change than the problem calls for. An edge case is a screen with less than 920 pixels of usable height, where the window will overflow the screen; I accept that for now. The minimum width stays unset.

In buildConfigurationControls, the group box titled "BAZA MSSQL PROGRAMU" gets the shorter title "BAZA MSSQL". Its objectName, AdvGroupBox1, stays the same, so lookups by name still work. A test should check minimumHeight() equals 920 and that the group box title text matches.